Several test programs each define their own copy of the `kx::py::fail` overloads so that internal failures arrive as an `InternalFailure` exception. These copies are identical. The behaviour should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now this test file defines both `kx::py::fail` overloads itself, one taking `std::string` and one taking `const char*`, plus a short comment explaining that the module reports internal failures through the binding layer. In the test they only need to throw `InternalFailure` with the message. The unique-values test has a copy that matches it word for word. Every new test linked against the module probably needs the same stub, so I want one shared definition.

I'm moving the stub into a shared `thrown_failures.h`, included right after `check.h`, and deleting the local namespace block in both tests. Because the definitions now live in a header, I still need to look at whether they are marked inline or placed in a single translation unit. Otherwise a test binary built from more than one source file would hit duplicate-symbol errors. I should also check whether the `<source_location>`/`<string>`/`<utility>` includes are still needed here. A test should confirm that a failure inside the code under test still arrives as `InternalFailure` carrying its message, for both overloads.